laserctl now refuses commands that break the lab's limits files, but nothing lets anyone see which limits apply to a laser, or which file set each one. I want a `limits` command, optionally for one port via `-p`, with `--json`, so refusals can be understood and checked before setting.

The command table in commands() lists status, monitor, set, history and summary, and options() ties -p to "status monitor set history" and --json to "status monitor history summary". Set is already checked against limits drawn from a system file and a user file, with [all] and [port:...] sections, and the refusal messages name the file and section. So the user can only find out a limit by being refused. I add a "limits" entry whose usage is "[-p PORT]". It shows the limits for the port's laser, or without -p those for every laser, along with the file each came from. Its handler is a limits function, which I still need to write, probably resolving limits the same way set does.

-p and --json must list limits among their commands. The --json help becomes "summary, limits: one object." Tests should cover the per-port view, the view without -p, the source shown per value, and a damaged or missing file.